The page file now has a scan that reads only chosen ranges of each entry's data (`scanParts`), visiting the leaves it reads without decoding them. The read-ahead scan test covers only the ordinary scan. It checks that a scan gives what the tree holds and that, on a damaged file, it stops where an entry-by-entry walk stops, with the same failure. The parts scan needs the same two guarantees. It must give each entry's key, its data's length and the wanted bytes exactly as the tree holds them. On a truncated file it must fail at the same entry with the same failure number.

The read-ahead test builds a page file, plain and enciphered, alongside an in-memory model. It then runs the same scans on both. A `visits` helper scans from `numberedKey(from)` for several (from, limit) pairs, collects each key followed by its data, and stops once `limit` entries are seen. The two collections must be equal. Afterwards the file is cut short. A walk entry by entry records how many entries it reached and the failure it met. A fresh scan must then reach the same count with the same failure.

The new `scanParts` on the page file takes a sorted list of non-overlapping `DataRange`s. The data handed to the visitor has the entry's full length, but only the bytes inside those ranges are guaranteed to be the entry's. The contract says a tree may give more, and the model probably uses the default, which falls back to a plain scan and gives whole entries. So comparing raw data between file and model would be wrong. The page file's leftover bytes are unspecified. I need a comparison that reads only what the contract promises.

I will keep one `visits` helper and give it a `parts` flag. It builds a single `EntryVisitor` and passes it to either `scan` or `scanParts`. For a parts visit it records the key, the data size as two bytes (low then high), and then, for each wanted range, the bytes from its offset up to `min(data.size(), offset + size)`. Two bytes are enough because an entry's key plus data must stay under 15094 bytes. The model side is encoded the same way, so its whole entries reduce to exactly what the file promises. I prefer this to writing a separate test. Reusing the same file, model, (from, limit) pairs and cut-short file puts the parts scan on exactly the same read-ahead batches, cached pages and unwritten changes as the plain scan, at no extra setup cost.

The ranges are {0,2}, {3,10}, {40,30} and {250,100}. They leave a gap between byte 1 and byte 3, so skipping a single byte inside an entry is exercised. The later ranges should run past the end of short entries and straddle the end of others, which the clipping handles. This stresses the undecoded reader's skipping over packed groups and over bytes shared with the previous entry. Because the failure check needs the same list, `wanted` has to live at test scope, and the helper captures it by reference.

For the damaged file, I loop over both scan kinds. Each pass reopens the file so no page cached by the previous pass hides a failing read, and counts visits with one shared visitor. Both the failure number and the count must equal the walk's. The point is that lazy, undecoded visiting must detect damage at the same entry. It must not fail earlier because it touched bytes a decode would not, and it must not fail later because it skipped over them. The per-page and body-reader tests elsewhere check the same agreement at their level. This test checks it through the tree.

What the test should pin down is this. With parts the file and model agree for every start and limit, including limits that stop the visitor mid-leaf and starts near the end, under both plain and enciphered storage. The parts scan fails exactly as the walk does. I will also extend the test's leading comment to say the scan of parts is held to the same standard.